The screen that shows a save's small puzzle boxes splits the puzzle archive with its own private helper, which copies a splitter the save-text code already has. The copy lacks that one's guard against an empty separator and would never finish on one. The archive should be split by the shared save-text logic, so both places split the same way and any fix reaches both.

Today showSaveBox reads the archive with readSave and cuts it with a file-local splitText. splitText looks for the separator from a running offset, takes the text before each match, and keeps the text after the last match as a final part, so nine slots give ten parts. The save_texts code has a splitAt that does the same thing and also returns the whole text as one part when the separator is empty. splitText has no such check. An empty string is found at the current offset and the offset never moves, so the loop would not end. _saveSplit_pazzle is probably never empty, but two splitters that can drift apart are the real problem.

I will not patch the copy. I will make splitAt public: move it out of the anonymous namespace, declare it in SaveTexts.h beside archive and readArchive, carry the note about the trailing part into the header comment, and delete splitText here. The loop in showSaveBox keeps skipping boxes whose part is missing, so its behaviour does not change. A test should pin down that a separator longer than one character splits correctly, that the trailing part is kept, and that an empty separator returns the input unchanged.